When the min/max view of a CSC plot is rebuilt, every sample goes through the full time-to-pixel conversion. That conversion re-checks its arguments and recomputes the time-per-pixel division each time. With long, dense recordings drawn across a wide plot, this per-sample work adds up, so redrawing is slower than it needs to be. The bars must come out the same as they do now, with every sample landing in the same column as the pixel conversion would put it.

Today DrawMinMax walks records backwards and calls PlotCanvas::GetPixelForTime for each sample. It does this once for the sample that opens a column and again for every earlier sample to test whether it stays in column x. Each call validates width and span, computes span / width as a double, and divides the offset by it. Inside this loop width and span have already been used to build the cache key, and they are positive, so the failure branches probably never fire. The `--i; continue` path for a failed conversion is dead weight.

I don't want to replace the per-sample test with a precomputed column boundary time. The existing comment explains why: the truncated first time of a column can fall in the previous column, which would move an edge sample into the wrong bar. So the column of each sample still has to come from the same arithmetic GetPixelForTime uses. I'll move that arithmetic into a small inline static on PlotCanvas, ColumnForOffset(offset, timePerPixel). It truncates and clamps to the int32 range, with NaN going to the minimum. GetPixelForTime will call it so the two cannot drift apart. DrawMinMax then computes timePerPixel once per cache rebuild and calls ColumnForOffset directly. The `earlier < start` break stays. A test should compare the min/max columns against GetPixelForTime for samples near column edges, including a width that doesn't divide the span evenly.